When an element's end tag is too long for its stored length field, asking for that end tag's length rescans the element's whole content. Walking the child nodes of such an element therefore becomes quadratic and is unusably slow for large content. Each step of the walk should stay cheap.

For an end tag too long for its packed field, EndTagLength currently tokenizes forward from the end of the start tag. It keeps going until it finds the end-tag token that finishes exactly at the element's end. That costs time proportional to the element's content. Node walking probably asks for the parent's end-tag length at each step, so a parent with many children becomes quadratic. A side cache of long end-tag lengths would also fix it, but the text itself gives a cheap answer. An end tag holds no '>' except its last character, and text holds no '<'. So between the nearest '>' before the end tag and its "</" only text can lie.

I scan backward from end - 1 to just past the nearest earlier '>', never going below the content start. Then I scan forward to the first '<' and return end minus that position. The cost is bounded by the end tag plus any trailing text, not the whole content. If the element has no earlier '>' in its content, the backward scan stops at contentStart, which is still correct.

The test should take a parent with 100000 "<b/>t" children closed by the over-long end tag, FindNode through it, and expect 2n nodes with "t" as the last node text. The old path would likely make this run far too slowly.